When the reader meets bytes that are not in the encoding it reads them in, the command line tool cannot tell which byte is wrong. Today it matches the reader's English error messages against a table of its own and then scans the input again to guess the offset. It only does this for UTF-8 and ASCII. It also rebuilds the decoded text separately to turn a failing row into an editor line. The reader should itself say where the first undecodable byte sits in the input as given, byte-order mark included, and should offer the same decoded text it parsed. Then callers stop depending on message wording and on duplicated decoding logic.

Right now `toUTF8` only tells me whether ICU converted the whole blob. On any failure it returns nothing, and `convertWhole` throws `blobEncodingMismatch(encoding)` with no position at all. The streaming path in `overBytes` builds its checked or decoding source inline and hands it straight to the constructor. Nothing outside the reader can reach that source or learn how far decoding got. The command compensates badly. It keys on `failureReason()` strings, and for UTF-8 and ASCII it recomputes the wrong byte with its own scan after stripping the mark. For UTF-16, UTF-32 and whole-blob conversion it gives up on pointing.

For the whole-blob path I want ICU to tell me the offset. When the converter stops on an illegal sequence, its source pointer sits just past the bad bytes, and `ucnv_getInvalidChars` returns those bytes. So the sequence begins at the consumed count minus that length. I pass a 32-byte buffer and check that the call succeeded and that the length does not exceed what was consumed. Otherwise I leave the offset unknown rather than report a wrong one. `toUTF8` gets an out-parameter for this, since its optional result already means "failed".

The offset ICU gives is relative to the bytes after `convertWhole` drops a byte-order mark. The agreed meaning is the input as given, mark included, so I remember the original size and add back what was dropped. The streaming decoders face the same problem. That is why `makeCheckedBytesSource` and `makeDecoder` need the mark length, and their implementations still need a look to carry it into their errors. `blobEncodingMismatch` also has to accept the optional offset.

To expose the decoded text, I split the source construction out of `overBytes` into a static helper that returns the `UTF8Source`, and `overBytes` just wraps it. A new static on the reader can then drive that source directly instead of the command re-deriving the decoding. For UTF-8 and ASCII the blocks are normally pieces of the data itself. When each block lies inside `data` and follows the previous one, I only extend a view and copy nothing. I compare pointers with `std::less_equal`, which gives a total order even for unrelated pointers such as converter buffers, and I guard against a null start for empty data. As soon as a block is not contiguous, I copy the run so far into `storage` and then append the block right away, because the next `advance` may reuse its buffer. After that I never go back to viewing.

For errors, a `CSVReaderError` while building the source means the configuration refuses the bytes, so I return nothing. A `CSVReaderError` during advancing just ends the text, since what came before it is exactly what the reader parsed. The presample-with-encoding case converts into a fresh string, so its blocks are never in `data` and always get copied.

Tests should pin down these cases:
- A BOM-prefixed UTF-16 blob with a bad unit in the presampled whole-conversion path reports an offset counted from the start of the input.
- An invalid sequence right at the start gives offset equal to the mark length.
- For UTF-8 with a BOM, the decoded text is a view into the data without the mark.
- For invalid UTF-8 or UTF-16, the decoded text stops at the bad byte.
- A mark that conflicts with the configured encoding yields nothing.